Reopening a query with new SQL and parameters is done through a free helper, `Reopen(rs, sql, params)`, that sits apart from the record set. The sibling helpers (not-stored messages, apply reasons, telling and dropping refused changes) work the same way. Callers should be able to ask the record set itself to reopen, so record-set operations read and get found in one place.

Today the component-name and synonym searches call the free `Reopen` with the record set as the first argument, the select text (built around `kPattern`), and a parameter list. The first parameter is `LikePrefix(text)` and the second is `text + "%"`. The other call sites are workstation claiming, the DCB fill, the supplier list and `NamesAComponent`. The after-post and after-delete handlers do the same with `NotStoredMessage`, `ApplyReasons` and `TellRefusedAndDrop`. I'm moving all of these onto `RecordSet` as member functions. It is one move across the project, not a wrapper kept beside the old helpers, so nobody has two ways to do the same thing.

In this file only the call form changes. The SQL text, the `kPattern` concatenation, the parameter order and the `GRUPO = 'HOM'` filter stay as they are. I need to check that the `reopen` member accepts both the SQL-only form and the SQL-plus-parameters form, because the supplier list and the DCB fill call it with SQL alone. Behaviour should not change, so the existing search tests are what should pin this down. They should still find names by prefix, including names that contain an apostrophe.